Several test files, including the ST.32 bibliographic, inline and body tests, do not match the project's formatter configuration. Running the formatter over them rewraps many statements. Some lines sit over the column limit, and others break early where the whole expression would fit. Trailing comments in one parameter table are also misaligned. This produces noise in unrelated changes and makes the style check unreliable. I want these files to be exactly what the formatter produces, with no change to any test's meaning, inputs or expectations, so that later edits show only real changes.

These test files are out of step with the formatter in both directions. The one-line `parse_sdobi` helper runs past the column limit and needs to become a normal three-line function. Many other statements break earlier than they need to. The `ApplicationNumbersLoseLeadingZerosOnlyWhenAllDigits` loop splits its `parse_sdobi` call mid-concatenation, and the B500 test puts `parse_sdobi(...)` on its own line after `=` when the whole declaration fits on one. Several `InlineCase{...}` entries push their expected string onto a second line that the first line can hold. The same drift shows in the sibling files: `parse_bibliographic`, the `PapFrontEnd` failure table, `INSTANTIATE_TEST_SUITE_P` calls, a long boolean chain in `EmptyDocumentGivesNothing`, and the spacing before trailing comments in the `WkuCase` table.

The cause is only that the sources were never run through the current formatter settings. Nothing is wrong with the logic. The fix that fits is to run the formatter and accept its output, rather than rewrapping by hand. Hand edits would drift again and could disagree with the tool on where it prefers to break: after `=`, inside `parse_ok(`, or before `patdoc(`. Letting the tool decide also keeps the `St32Body` tests consistent with each other. Each of them puts `parse_ok(` at the end of the first line and indents the `patdoc(...)` literal run under it.

The main thing to watch is that no string content changes. Many inputs are built from adjacent string literals and `+` concatenations of `party(...)` calls. A formatter can regroup them across lines, as in `InventorsTravelAsApplicantsAndNamesPreferTheOrganisation`. I have to confirm the operand order and every literal byte stay the same. That includes escaped quotes like `W=\"1\"`, the space-bearing strings such as `"<PDAT> </PDAT>"` and `"What is claimed is: "`, and entity spellings like `&lsqb;0012&rsqb;`. Adjacent-literal joining is done by the compiler, so moving a literal boundary onto a new line is harmless. Merging two literals into one would also be harmless, but I don't expect the formatter to do that. I also need to check that the trailing comments in the `WkuCase` table stay attached to the same entries after realignment.

Nothing outside the formatting should move. Test names, the `InlineCase` labels used by the instantiation name generator, assertion counts such as `ASSERT_EQ(items.size(), 2u)` and `ASSERT_EQ(claims->entries.size(), 6u)`, and the `PrintTo` helper stay as they are. Where a file's formatted result depends on the configuration file, I should probably confirm the repository's configuration is the one being applied. Otherwise I risk reformatting to my local defaults. Any other test or source files in the project that the formatter would also touch may need the same pass. I can't say which ones until I run it.

I considered suppressing formatting for the long XML-literal tests, since their hand layout sometimes mirrors the element nesting. But the tool-produced layout keeps each of the adjacent literal fragments on its own line, and that is still readable. Per-block suppression markers would add clutter and invite inconsistency, so I'll accept the tool's layout everywhere.

No new test is needed, because behavior doesn't change. The check is that the whole suite builds and passes exactly as before, with the same parameterized case names generated. A second formatter run should then leave every file untouched.